When the integral sign is drawn, its lower limit "-∞" sits at the right of the sign and can run into the start of the integrand. This happens because the integrand always begins at a fixed offset from the sign. The integrand, and the "dx" after it, should start clear of the lower limit whenever the limit text is wide enough to reach it. Otherwise the formula reads as garbled overlapping glyphs.

Right now DrawIntegralSign draws the ∫ glyph at x, then hands the integrand to DrawFormula at x + 2d, then places "dx" at x + 5d/2 + t. The limits use a Mincho font of 3d/4 and are drawn at x + 3d/2, "∞" above and "-∞" below. Nothing checks how wide "-∞" is. If it extends past x + 2d, it collides with the first glyph of the integrand. The fixed 2d offset only works when the limit is at most d/2 wide.

My plan is to build the limit font once, up front, and measure "-∞" with dc.MeasureText to find where the lower limit ends. I then shift the integrand right by however much that end, plus one pixel of clearance, passes x + 2d, clamped at zero with std::max. This leaves the usual layout untouched when the limit already fits. I measure only "-∞" because it is the wider of the two limits. The "dx" position has to move by the same shift, and the later SelectFont reuses the stored font. Both limits stay anchored at x + 3d/2. A test should check that with a narrow limit the integrand still begins at exactly x + 2d, and that with a wide limit the integrand and "dx" start past the limit's right edge.